The platform file layer can create a folder but has no way to delete one. Because of that, the files test leaves "C:\files-test" behind, so its first MakeFolder fails on any later run. Empty folders should be removable, and the test should clean up after itself.

Today the platform layer offers RemoveFile and MakeFolder. The test makes "C:\files-test", checks that a second MakeFolder returns false and that a missing parent fails, then writes and deletes a.txt. It never removes the folder. On the next run ASSERT_TRUE(MakeFolder(dir)) fails because the folder already exists. I will add a RemoveFolder that deletes an empty folder and returns true on success. On Windows it wraps RemoveDirectoryA. On the host side it maps the path with HostPath and calls rmdir, returning false when the mapping is empty, the same way MakeFolder does.

I keep it to empty folders and do not make it recursive. That matches the single-level MakeFolder and the thin native calls. The test should first clear anything an interrupted run may have left: a.txt, then the folder. It should ignore the results of that cleanup. At the end it should check that RemoveFolder(dir) succeeds and that FileExists(dir) is then false.